Note-offs ignore channel and port. A MIDI 1.0 or MIDI 2.0 note-off on one channel, or a host note end on one channel or port, can end a note of the same key that is sounding on another channel or port. Layered parts and multi-port setups then lose notes they never released. A note end should reach only the notes started on its channel and port.

Today `midi1` and `midi2` end notes with `synth.noteOff(key, key)`, passing the key as both key and note field with no channel. `applyEvent` forwards only `id` and `note_id` for `kNoteOff`, and calls `noteOn` without the event's port. So the synth has no way to tell two notes on the same key apart by where they came from. I am giving `noteOn` and `noteOff` channel and port arguments. The synth side records `note_channel` and `note_port` on each voice. Raw MIDI gets its own `midiNoteOff(key, channel)`: a MIDI note has no id, so it should end the held note on that key and channel rather than go through the id-or-key matching. In `midi2` the channel becomes a `std::uint16_t` to match the new parameter type. `voice.channel` still falls back to 0 when the channel is out of range for the channel state, but `note_channel` keeps the raw value, so matching stays exact.

Tests should cover several cases. Play the same key on two MIDI channels, send a note-off on one channel, and check that the other voice keeps sounding. Do the same with host note events on two ports. Also check that a velocity-0 note-on still ends the note on its own channel. Other callers of `noteOn`/`noteOff` probably still need a look.